The access specifiers in the GroupStore class declaration are indented by two spaces. That is out of line with the formatting used in the rest of the codebase. They should sit flush with the class keyword, so the file reads consistently and formatter checks stop flagging it.

GroupStore currently indents its public and private labels by two spaces, while the members stay at four spaces. The style the project expects, and probably the configured formatter, puts access specifiers at the class's own indentation level. So this header stands out and would likely be rewritten by a formatting pass anyway. I am moving both labels to column zero relative to the class and leaving the member indentation as it is. Re-indenting the members to two spaces to match the old labels would be the other option, but it would churn far more lines for no gain.

Nothing changes in behaviour. Open, RegisterDevice, the private constructor taking sqlite3*, and Exec keep the same visibility and signatures. No callers need touching. A test adds nothing here. A clean compile and a formatter check that passes on this header are what confirm it.